Several tour menu sources have drifted from the project's formatting style. Some lines run past the column limit, continuations are misaligned, include blocks are out of order and a stray blank line sits after the header include. Bring these files back into conformance so the formatter check passes and diffs stay clean. Behavior must not change.

In EventCitySelection::UpdateLayout the lock icon and new-marker positioning calls put static_cast<int16_t>(Layout(&Constants::...XFct)) on a single line. With these long constant names, that line probably exceeds the column limit the formatter enforces. There is also an extra blank line between the file's own header include and the framework includes. Neighbouring files show the same kinds of problems: long cast expressions, a ternary continuation indented too far, and includes where "game/popups/PopupManager.h" and "menus/widgets/TextTickerView.h" sit ahead of siblings they should sort after.

The fix is to apply the formatter's output rather than hand-wrap the lines, because hand wrapping would just be rewritten on the next run. That means breaking after the opening parenthesis of the cast, dropping the blank line and re-sorting the includes. Every edit is whitespace or include order only. The argument values and kLockY/kNewY stay the same, so no test beyond a clean build and a clean formatter check is needed.